Every grid test fixture repeats the same global setup and teardown by hand: it selects the form, name, number and table, then resets shared state afterward. The copies have drifted, and one even skips resetting the table id. I want one shared way to open a grid and a reliable reset between tests.

In this fixture, SetUp assigns SelectedTableNodeId, CurrentFormName, CurrentFormNumber and CurrentTableId directly. TearDown then calls clearSharedState and clearStructureCaches and clears DataTablePrefix, CurrentInstitutionId and ReportYear. Other fixtures do the same with different subsets. Some also clear WorkMode or the temporary documents folder. One never sets CurrentTableId to 0. Two files already carry an identical local openGrid in an anonymous namespace. So the cleanup a test gets depends on which fixture it lives in, and leftover globals can leak into the next test.

I'll move openGrid into a shared OpenGrid.h and call it here with form, "Ф12" and "(1000)". I'll drop the per-fixture TearDown and rely on one reset that runs after every test. I still need to check that this reset covers everything the old TearDowns cleared: caches, shared state, prefix, institution, year, WorkMode, the documents and program folders. A fixture that owns a window still has to destroy it itself first. The existing grid tests should keep passing unchanged, whichever order they run in.